When the tool is started in edit mode through its terminal path, it still runs a file conversion with the convert settings and prints a "vexlor:" conversion report. Edit mode should not trigger any conversion, since a user asking to edit shouldn't have files written or errors reported for a conversion they never requested.

Right now `run_in_terminal` switches on the command mode. Usage returns early, but Convert and Edit both fall through to `break`. Code after the switch then unconditionally calls `convert_file(command.convert)`, writes the report to `errors`, and returns its exit code. So an Edit command reaches the conversion, probably with an empty or default `command.convert`, and either fails noisily or does something unintended.

I'll give the Convert case its own braced block that does the conversion, reports, and returns `outcome.exit_code`. The braces are needed because a local `const` is declared inside a case. Edit then breaks out of the switch, and the function falls to a plain `return 0`. Edit is probably meant to be handled by another path, and I still need to check where it is routed. A test should confirm that an Edit command never calls `convert_file`, prints nothing to the error stream, and returns 0. It should also confirm that Convert still reports and returns the conversion's exit code.